Resource-description files have no way to declare a large picture that must be cut into chunks. A "Textures2D" section accepts only plain textures, so big menu backgrounds and masks cannot be registered through the normal resource files. They should be declarable there with an id, path, group, optional chunk sizes and an upload flag, and then loaded like any other texture.

ReadTextures walks a "Textures2D" section today. For each "texture" child it builds a TextureEntry, checks required attributes, honours an optional "upload" and pushes the entry into file.textures. Any "chunkedTexture" element is silently ignored. I will read those elements in the same callback style: require "id" and "path" through HasRequired, prefix the path with basePath, default the group to "Common", read chunkWidth and chunkHeight with ReadInt, parse upload, and push the result into file.chunked. Keeping the parser free of validation matches the texture reader. ChunkedEntry defaults its sides to 0, so a missing or non-numeric side probably stays at 0 after ReadInt logs. RegisterChunked then rounds sides through ChunkSide and handles duplicate ids.

Other pieces have to change too: the ChunkedEntry struct, a chunked vector on ResourceFile, and RegisterChunked called from LoadResource. A test should cover a missing id being skipped, "wide" logging a not-a-number error and falling back to 256, the first registration of a duplicate id winning, upload="false" waiting for its group, and a missing picture giving no chunks.